The programmer menu works out for itself which IDs to list: the attached ones, plus the one in use even before the first look. That rule belongs with the programmer choice, so the menu only shows it and any other view or test can get the same list without copying the logic.

Right now `fill` copies `choice.attached()` into a local vector. When `choice.current()` is non-empty and not already in that list, it inserts it at the front. Only then does it build the checkable actions. This is a model rule about what counts as a listed programmer, but it lives in UI code. It is also the only reason the menu file pulls in `<algorithm>`. I move it into `programmer_choice` as a const `listed()` that returns the vector by value, since it has to build a new list. The menu then just loops over that list.

The behaviour has to stay exactly as it is. The current ID goes first, and only when it is non-empty and missing from `attached_`. No duplicates, and the attached order is kept. The `<algorithm>` include moves with the code. A test on `listed()` should check three cases: an empty current gives just the attached IDs, a current that is absent from the attached list is added once at the front, and a current that is already attached is not added again.